The command-line tool handles survey text formats only. It cannot read points from GeoPackage, GeoJSON or Shapefile files, and export writes nothing beyond zhy, csv, sima and apa. Users working alongside GIS and CAD tools want to load GIS point files into every command and export to gpkg, geojson, dxf, kml or shp. They want to name the survey coordinate system with --crs EPSG:N (for example JGD2011 zones) so that positions land correctly.

Today LoadFiles reads each input as coordinate text, with the first file replacing and the rest appending. RunInfo and RunExport take loose arguments: files and output for both, plus a format and an error stream for export. Supporting GIS input means every entry point needs a coordinate system to convert into. So LoadFiles and RunInfo gain a crs string that defaults to empty, and DrawingOptions and PlotOptions each gain a crs field. The default probably keeps existing callers compiling, and empty means keeping a plane system the file already has. RunExport would otherwise grow to five positional strings: output, format, crs, a settings file and Jw_cad settings for DXF layers, labels and text sizes. Those are easy to swap by mistake, so I'm bundling them into an ExportOptions struct, the same way the drawing and plot options already work.

Edge cases. An empty format still means "take it from the output's extension". DXF and KML are write-only, so they must not count as inputs. A build without GDAL should still recognise these formats and say clearly what is missing instead of misreading the file. A malformed --crs should be a usage error. Tests should pin down that gpkg, geojson and shp inputs load through the GIS path, that a bad EPSG name is rejected, and that the format comes out of the extension when none is given.